Small requests to the built-in web server cost more than they should. Every request converts the current time to local time twice, once for the Date header and once for the log line, and that conversion takes a process-wide lock shared by all connection threads. Every file request also re-resolves the web root on disk. Small files go out as a header write followed by a separate body write, and even short answers wait for the socket before anything is sent. Under many keep-alive connections this adds latency and lock contention. Responses and logs must stay the same.

Today the connection thread in `TTCPHttpThrd::Execute` builds the head, then sends it in one of three ways. With no protocol it sends the head alone. With a stream it sends the head and then calls `SendStream`. Otherwise it concatenates head and `Body` into one buffer and calls `SendAll`. `CurrentDate` already caches its text per thread per second, but it calls `QDateTime::currentDateTime()` on every request to find the second. That call is a local-time conversion. `WebLog` formats `QTime::currentTime()` on every line. `FileRequest` calls `ResolveWebFile`, which computes `QFileInfo(aRoot).canonicalFilePath()` on every request on top of canonicalising the file itself.

For the clock, I can take seconds since the epoch with `currentSecsSinceEpoch`, which needs no time-zone work, and only build a `QDateTime` when the second changes. `WebLog` gets the same treatment: it keeps a thread-local "hh:mm:ss." prefix per second and appends the milliseconds, zero-padded to three digits, so the log format does not change. For the root, I compute the canonical path once per connection in `Execute`, store it in a member, and pass it to `ResolveWebFile` as an optional third argument. When that argument is empty, because it was not given or because the root did not resolve at connect time, the function falls back to computing the root itself. Other callers keep working unchanged. The trade-off is that a root that moves during a keep-alive connection is noticed only on the next connection. That seems acceptable, and the containment check itself stays the same.

On the send side, a streamed body always costs at least two writes and a wait between them. If the stream is a `QBuffer`, its bytes are already in memory, so I take `data().mid(pos())` and drop the stream. Other streams whose `size()` is at most 1 MiB get read with `readAll()`. Larger ones keep going through `SendStream`. Inlining only happens when there is a protocol, because the other path sends the head alone anyway. The concatenation `head + response.Body` copies the whole body, so I queue the head with `Sock->write` and pass just the body to `SendAll`. Both sit in Qt's write buffer and leave together.

In `SendAll` I add a `flush()` right after the write. Most answers fit the kernel send buffer, so they go out at once instead of waiting for the socket to report it is writable. The head's write return value goes unchecked in this path, but `SendAll` still watches the connection state, so a failure should surface there.

Tests should pin several things down. Small file responses should arrive byte for byte with correct headers. A file just over the threshold should still stream intact. A `QBuffer` that was partly read should yield only the remaining bytes. `ResolveWebFile` should give the same answers with and without a precomputed root, including rejecting paths outside it. The Date header and log timestamps should keep their format, with millisecond padding covered for values below 100.